The library scan lists FIFOs, sockets, device nodes, and symlinks to any of them as playable files when their names look like audio. A player that opens a FIFO blocks, and a device like /dev/zero never ends. The scan should leave such entries out.

Today `kindOf` takes the entry type from `DirectoryEntry`, or from an lstat when the type is unknown. Anything that is not a directory or a symlink becomes `Type::File`. For symlinks, it returns `EntryKind::File` whenever stat fails or the target is not a directory. So a FIFO, socket or device, and any link pointing at one, shows up as a file. The readdir mapping has the same fault: its default case turns DT_FIFO, DT_SOCK, DT_CHR and DT_BLK into File. I'll make DT_REG map to File, put those four into a new `Special` type, and let everything else fall to Unknown so that the lstat path decides.

In `kindOf`, the lstat result becomes File only when S_ISREG holds, and otherwise Special, which returns `EntryKind::Skip`. For links, a failed stat still yields File, because a dangling link may come back. A target that stat resolves to something other than a directory is File only if it is a regular file, and Skip otherwise. Checking only the name extension would be wrong here, since the FIFO in question is named pipe.flac. Artwork lookup also loads images by name, so it should skip Special entries too. I haven't checked whether it follows links, and that still needs a look. The test should create a FIFO, a bound socket, a link to /dev/zero, and a link to the FIFO, all with audio names, and expect only the regular file to be listed.